The cursor-placement test file no longer matches what the project's formatter produces, so a formatting check flags it. It should be reformatted to match, with the same six cursor cases, names and expected values, so that real changes are not lost among layout noise.

The parameter list for ZafTextFieldCursorTest breaks its lines by hand. CursorCase "LinePastTheLast" sits alone on one line, and "BothPast" shares the next line with "Negative". The formatter packs arguments greedily up to its column limit. It keeps "LinePastTheLast" and "BothPast" together and moves "Negative" onto its own line. I am not fixing behaviour here. I only want the file to match what the formatter emits, so that running it again changes nothing and the check stops flagging this file. Every value stays the same, including the 2/7/12 and 99/99/15 expectations, and so does the name-generator lambda.

I could hand-edit the layout or add formatter-off markers around the list. Letting the formatter decide is simpler and keeps the file stable. The same pass probably touches other files as well, such as the joined ZafText constructor initializer and the packed ZafVtList eventMap, and each should only shift whitespace. To verify, the suite should still instantiate the same six named cases with unchanged results, and a formatter dry run should report nothing for this file.